The ticket-writing code keeps private copies of helpers that sibling modules in the counter and park-ticket areas also copy. These include reading a nullable number or trimmed text from a row, calling a key-generating stored procedure, and building the query that selects the lines being charged for an open ticket or table. Each copy can drift on its own. A fix to how the lines being charged are chosen, or to how new keys are fetched, should not need repeating in every file. The goal is one shared behaviour that other modules can reuse, with no change to what gets written.

Right now this file has its own anonymous-namespace Numero and Texto. They return 0 or an empty string when the field is null, and Texto trims the text. It also has a private Clave that runs "execute procedure" plus a procedure name and returns the COD field. LeeLineas builds its select over Tickets inline. The rows must have Documento in either InDocumento or InSegundo, and InSegundo falls back to DocumentoActual when DocumentoSegundo is zero. Mesa must match. Only for the counter, where Mesa is 0, the select also adds Z( Caja ) = :InCaja, and it orders by Primario. NuevaClaveTicket is exported alongside GrabaTicket, and it is just Clave with PRNUEVOTICKET.

The trouble is duplication. The park-ticket writer carries a byte-for-byte copy of Clave. It already uses filas::Numero and filas::Texto from ColumnasConsulta.h, so the row readers here are a third private copy of something that now has a shared home. The line-selection condition is the kind of rule other code will want to repeat, for example to total or count what is about to be charged. If that happens by copying, the Mesa/Caja subtlety is easy to get wrong.

So I will drop the local Numero and Texto and bring in filas::Numero and filas::Texto with using declarations. That leaves the call sites untouched. I still need to check that the filas versions treat null and trimming the same way the local ones do, because LineaTrabajo depends on both. I will promote Clave to a public NuevaClave(transaction, procedure) and keep NuevaClaveTicket as a thin wrapper over it. EscribeCabecera then calls NuevaClave for PRNUEVACABECECERAVENTAS. The park writer can delete its copy and include this module's header. The header has to declare NuevaClave, and it probably needs to declare the new line-selection function as well.

For the query I will expose a function that takes the statement, the select clause, the open ticket, the till number and an optional ordering. It writes the where clause and binds the parameters. I am deliberately not reusing the flexible hasParam-driven binding style from the open-ticket and split-ticket readers. Those use ModoMesas, ModoBascula and Cuenta, and they bind documents with setInteger, so they select a different set of rows. The charging selection keeps its own rule and its setDouble binding, and I will not merge them. Passing the caller's own select clause lets someone ask for "select sum(...)" or a column list without copying the where clause. Making the ordering optional, and skipped when empty, serves aggregate queries, where an order by is unwanted.

The edge cases I need to keep exactly as they are: the InSegundo fallback when DocumentoSegundo is 0, and the InCaja condition and parameter appearing only together when Mesa is 0. If one appeared without the other, the statement would fail to bind. LeeLineas passes " order by Primario", so its SQL text comes out the same as today. While I am in the includes I will also put RegistroNegocio.h back in alphabetical order.

A test should check the generated statement for a counter ticket (Mesa 0) and for a numbered table. The first has the Caja clause and parameter and the second has neither. It should check that a zero DocumentoSegundo binds DocumentoActual twice, and that an empty ordering leaves no trailing clause. It should also confirm that NuevaClave returns the COD of the named procedure, and that ticket and header keys still come from PRNUEVOTICKET and PRNUEVACABECECERAVENTAS.